If the main window is resized to something huge, the client area already stops at 8192 by 8192, but the window around it keeps growing. Its backing store then grows far past anything the app draws, so memory is wasted and the extra area is left unpainted. The window itself should stop at the client-area limit plus the menu bar.

The existing test ClientAreaStopsAt8192Square resizes the window to 32767 square. It checks that Client and the window surface stop at 8192 and that TimeRect's right edge lands at 8192 - 15, but it says nothing about the window's own size. The cap lives only in the client area, so Qt and the platform still size the top-level window, and its backing store, to whatever was asked for. I plan to give the window a maximum size of the client limit wide and the limit plus the menu bar's height tall. Capping only the client area would not be enough, because the store follows the top-level window. Setting the maximum from menuBar()->sizeHint() matches how the constructor already sizes the window.

The test should work out the menu height before resizing, as main->height() minus Client->height(). After the oversized resize it should expect main->size() to be 8192 by 8192 plus that height. The checks on the client area and surface stay as they are. Computing the height from the live widgets keeps the test from hard-coding a menu bar height, which probably differs by style.